The printer bitmap code draws at 2 units per pixel, and "1.bin" keeps every second pixel column. Barcode boxes, though, are sized on their own idea of a printer column's width in units. Nothing ties the two together, so a change to either would quietly misdraw printed barcodes. The build should fail when they disagree.

In this file, kPrinterScale is fixed at 2.0, with a comment that the strip's 304 units make its 152 dots. "1.bin" then keeps every second of those pixel columns, so one printer column is 4 units wide. The barcode code sizes its boxes by a printer-column width in units. I expect that width is the constant kUnitsPerPrinterColumn in BarcodeModules.h, but I still need to check. Right now the agreement between the two holds only by coincidence. If someone changes the scale or the column skipping here, the barcodes stop lining up with the printed columns and nothing reports it.

I will include BarcodeModules.h and add a static_assert that kPrinterScale * 2 equals kUnitsPerPrinterColumn. A comment next to it will say why the factor is 2. I prefer this to deriving one constant from the other, because it leaves the scale's own comment and meaning unchanged. The comparison mixes a double with an integer, but 2.0 * 2 is exactly 4, so it is exact at compile time. No runtime test is needed because the build itself checks it. I still need to confirm that the constant is constexpr and visible from that header.